The extension module exposes only the LFSR, bitstream encoder and averager classes. Python users have no way to control how many threads the engine uses. They also cannot call its prediction-error, XOR predict and recover routines. Add `set_num_threads` and the `py_prediction_error`, `py_predict_xor_ema`, `py_predict_xor_lfsr`, `py_recover_xor_ema` and `py_recover_xor_lfsr` functions to the module so that existing Python callers can use them.

Right now `body` registers `__version__` and the three classes `Lfsr16`, `BitstreamEncoder` and `BitstreamAverager`, and nothing else. The NumPy array bridge and the shared matrix converter are in place elsewhere, and the prediction and recovery wrappers that build on them each provide a factory function. I only need to register them on the module the same way the classes are registered, via `m.add` with a factory call. I am keeping the `py_` prefix on the prediction and recovery names, probably because Python-side callers already expect those names. `set_num_threads` goes first, since it is a configuration hook rather than a computation.

The factories should be declared in headers this file already includes, and that still needs a check. The NumPy API table loads lazily on first use, so importing the module should still work without touching NumPy. A test should import the module and check that all six new attributes exist and are callable. It should also call `set_num_threads`. Finally, it should run a predict/recover pair and confirm a round trip on a small array.